When a frame's line-list draws are shared with the helper thread, the helper goes back to sleep between draws, so each closely following draw in a scene pays to wake it again. Frames with large shared draws should keep the helper ready for the whole scene, while small scenes must never wake it. The band test for each segment should also stop reading whole screen points that the other thread may have just written.

Today DrawSegments checks, for each visible segment, whether both ends lie above firstRow or below lastRow. It reads screen_[i].pixelY and screen_[j].pixelY and compares them as int64. Those RasterPoints are large, and the other thread may have prepared them in PrepareVertices, so this cheap test probably drags whole shared cache lines around. I'll have MapVisibleVertices also write each visible vertex's pixel row into a compact int32 rows_ array. Its entries are valid only where outside_ is 0, which is fine because the test runs only when both ends are inside. With int32 rows, firstRow and lastRow must become int32 too, so I clamp DrawnTop minus RowMargin and DrawnBottom minus 1 plus RowMargin into the int32 range rather than let them wrap. The constructor sizes rows_ to MaxIndexedVertices like the other arrays, and the MapVisibleVertices test should check that rows equal expected.pixelY for every visible vertex.

For wakeups, the device knows when draws will come in a burst. A render-target clear or BeginScene starts the burst and EndScene ends it, so I'll give the drawer a hint to keep the helper awake. Keeping it awake unconditionally would burn a core on scenes too small to share. So the hint only counts if a large draw came since the helper was last kept awake, which sharedSinceAwake_ records. Repeated hints within one frame, from a clear and then BeginScene, have to be harmless.